A freshly constructed delay-based node clears every one of its delay rings on its first processed block. It treats the first block as a format change from the initial zero sample rate and zero channel count. The rings are already silent at that point, so the clearing is wasted work. This matters when a node is created for a single short clip, as the Python augmentation does per item. The first block should skip clearing rings that cannot have been written yet.

Today resetRingsOnFormatChange compares the block's sample rate and channel count against lastSampleRate and lastNumberOfChannels. On any difference it calls reset on every CircularBuffer in the rings, then records the new format. A new node starts with both tracked values at 0. So the very first block always looks like a format change and silences rings the constructor left silent. DelayNode::process has the same pattern inline on state.circularBuffers. For one-clip-per-node use, the first-block clear is probably a noticeable share of the total work.

I want a small predicate that says whether the rings may hold sound. It is false only while both tracked values are still 0. A block with zero channels and a zero rate writes nothing, so that state still means the rings are clean. A block with a nonzero rate but zero channels still flips the tracking. That is conservative. I keep the tracked format updated regardless, so the next real change still clears. I put the predicate in the shared support header and call it from the modulated-delay helper and from DelayNode::process, so the two stay consistent. Any other delay-like nodes with their own inline reset probably need a look. A test should check that output is unchanged from today for a first block, a later rate change and a later channel-count change. Ideally it also checks that the first block does not call reset.